The fuzz harness only covers books, vocabulary, runs, dictionaries, EPUB and dictd files. The HTML, subtitle and FictionBook readers take arbitrary bytes but are never fuzzed. Crashes, read-size-dependent text, invalid UTF-8 output or unexplained failures in them would go unnoticed.

Today the header declares checks for books, vocabulary, runs, dictionaries, EPUB and dictd, and the Target enum has one value per check. The `check` dispatcher switches over that enum and hands the raw fuzz input to the chosen check. The HTML parser, subtitle reader and FictionBook reader have no target, so nothing drives them with hostile bytes. I want three new checks that follow the dictd pattern of comparing read sizes. For HTML, I parse the input whole and then in pieces of 7 bytes, require the same text both ways, and require valid UTF-8. For subtitles, I compare the whole input against pieces of 5 bytes. For FictionBook, any failure must carry the "not a readable FictionBook: " reason.

I need a text sink that records what the readers emit, plus a UTF-8 validator. Edge cases: an empty input still has to reach the final parse call with `true`. The chunking loop must step by at least 1 byte. A parse error gives an empty result rather than a finding, since the parser is allowed to reject input. I am laying the enum out one value per line so it stays readable as it grows. The dispatcher also needs cases for kHtml, kSubtitles and kFictionBook, and any code that maps fuzzer names to targets probably needs the new entries too. That mapping still needs a look.